The host's convert and dump can still overwrite or mishandle their output in ways that lose data or surprise the user. Before it decides to write, the host looks at what the output name holds. If a different file is put at that name while it waits at the password prompt, that file should survive, and the command should fail naming it. Root rewriting another user's document in place should not take it over. I want these behaviours tested:

- dump -f must refuse a FIFO, whether named directly or reached through a link.
- Converting a file onto itself in another format must need -f.
- Every copy must be a new document, with a new UID and none of the original's deletion records.

Today `TempFile::RenameOver` takes the target as a plain path plus a `noReplace` flag. When no file is expected there, it installs with `RENAME_NOREPLACE`, or with a hard link where that flag is missing. When a file is expected, it simply calls `renameat`, which replaces whatever sits at the name at that moment. The host decides about its output early and installs it late, after a password prompt and a full load. Anything that took the name in between is therefore overwritten, even though the command only ever agreed to replace the file it found.

My fix is to record what the output name held when the decision was made: the final path, whether it existed, and its device and inode. That record goes to `RenameOver` as a `TargetState` instead of the bare flag. An absent target keeps the no-replace path. A present one is replaced only if `fstatat` without following links still reports the same device and inode at the moment of installing; otherwise the call returns `EEXIST`. `TargetState::Holds` and `ChangedReason` let callers check earlier and report which of the two cases happened. I prefer comparing identity to re-testing existence. With -f on an existing file, "something is there" stays true after someone renames a new file over it, so only the inode tells the two files apart. A small window between the `fstatat` and the `renameat` remains, but the check no longer rests on a decision made seconds earlier.

`TempFile::ApplyTargetMode` currently copies only the group from the old file, and drops the group permission bits when even that fails. Run as root, a rewrite in place would hand another user's document to root. I will try `fchown` with both uid and gid first. If the process may not do that, it falls back to the group alone, or accepts that the group already matches. The mode is masked only when neither works.

For the tests I need a deterministic pause between the decision and the install, and the password prompt is one. The pseudo-terminal driver that the conventions tests use inside `ConvertAtThePrompt` moves into the shared helpers as `RunAtPrompts`. Each `PromptReply` is a callback that runs while the program waits, so a test can act at that moment and then type an answer. `ConvertAtThePrompt` becomes a thin list of replies over it. The helper also collects stdout now.

The new test renames a file holding "precious" over the output name at the prompt. It covers four cases: new plain targets in two formats, a dump, and a -f convert onto an existing `o.qydb`. In each case it expects status 1, an error naming the output, and the file still holding "precious". Beside it I want these tests:

- dump -f onto a FIFO and onto a link to one must both fail with exactly "cannot dump …: it is not a regular file (14)".
- A convert onto a link to itself under another extension, and an HTML page converted onto itself, must both fail without -f and leave the bytes unchanged.
- The owner test runs only as root. It gives the file to uid and gid 65534 with mode 0600 and checks that all three survive a convert in place.
- A copy into every format must differ from the source by `compare` but match under `--ignore-uid`, and the `.hqy` copy must not carry `note_deleted=` although the source does.

Whether the FIFO, same-format and copy-identity rules already hold in every format still needs a look. The tests are meant to pin them either way.